The public header has empty sections for two-bit images, image maps, image files and path and text helpers, and its overview still lists these as "still to come". Callers cannot reach Convert8BitTo2BitImage, ResizeImage, WriteTGA, WriteJPG, GetExt, CharToSmallASCII and the rest through the header. Each needs a declaration with a comment exact enough to code against: pixel packing, pitches, which pixels are left untouched, what is refused, and what every result means. A JPEG encoder failure must come back as 0 and must not end the host process.

Today the header has a heading for two-bit images, image maps and image files, and one for path and text helpers, with nothing under either. The overview at the top says images, the TGA and JPEG writers and the text helpers have no source yet. Anyone linking against the library has to guess these signatures. I want to replace that line with rows in the overview table that give each family, its functions and where they live, the way the skinning and face-list families are already listed. Then I will fill both sections with declarations.

These functions check almost nothing, so the comments have to carry the contract. I will open the image section with one shared paragraph. It says the functions keep no state, that only the two writers allocate (one pixel buffer, for the length of the call), that sizes and pitches are unsigned 32-bit with the pitch in bytes, and that pointers and coordinates are taken as valid. Stating that once saves repeating it on every function. The two-bit family gets the same treatment: one paragraph fixes the bit order within a byte, the mapping of a level to 8-bit and 4-4-4-4 pixels, and what happens to a tail that is not a multiple of four. The per-function comments then only say what differs.

The edge cases are where callers will be caught out, so I will name them outright:
- The conversions skip the last (width × height) % 4 pixels.
- The pitched 16-bit conversion writes nothing for a width below 4, and leaves the padding bytes of each row alone.
- Create8BitsAttenuationMap writes only the interior, so a map narrower or lower than 3 pixels is unchanged.
- ResizeImage is a forward scatter. When enlarging it leaves holes, and it returns 1 regardless.
- Set2PowValueLess never goes below 2.
- GetExt leaves the destination untouched when the source has no '.', so a caller must prepare it.
- CharToSmallASCII writes no terminator.

I could "fix" some of these with checks, but that would change behaviour other code may rely on. I am documenting them as they are.

For the writers, the contract is about outcomes:
- WriteTGA refuses a bad depth, or a size above 65535, before creating the file, because the header cannot hold it. It reports a failed write or close as 0.
- WriteJPG refuses a depth other than 16 or 32 before allocating anything.

By default, libjpeg's error_exit prints and ends the process. The new C driver sets a recovery point and installs an error_exit that jumps back to it. It keeps the compressor in a session record reached through a pointer, so no local changes across setjmp. That lets me promise in the header that an encoder failure, a write error included, gives 0 and never ends the process.

SetBitmapFromTexturePlane takes TEXTURE_PLANE, so the types header must define that type and PLANE_TEXEL with static_asserts on their layout. The plane is 100 bytes on 32-bit x86 and 112 on x86-64, because of the pointer. The sources under image/ and text/ must match these prototypes and their calling convention. The build probably needs libjpeg linked and the driver compiled as C; that still needs a look.

Tests should pin down:
- bit positions in two-bit bytes and the dropped tail;
- saturation in the add and subtract edits;
- the untouched border and pitch padding;
- the TGA header and its bottom-up row order;
- for JPEG, that the file is baseline JFIF with 4:2:0 and optimised tables;
- that pixels decode within tolerance from frames with gaps and negative pitches, with guard bytes intact;
- that the refusals happen before a file appears;
- that a libjpeg failure returns 0 instead of exiting.